The catalogue and item code uses two naming styles. Some free functions and accessors use underscore names such as Find_catalogue_entry, Message_catalogue, Visit_leaves, Find_item, Get_string, Get_real, Set_integer, Is_not_available, Value_kind, Get_number, Is_group and Owns_buffer. Newer code uses camel case. The mix makes call sites hard to read and leaves contributors guessing which form to use. The functions and accessors above should move to camel case, for example FindCatalogueEntry, FindItem, GetString and IsGroup. Every caller, the tests included, should use the new names. Behaviour must stay exactly the same.

The catalogue lookup is a free function, Find_catalogue_entry(isGroup, number). For messages it searches Message_catalogue(). For groups it tries Navigation_group_catalogue() and then Extended_group_catalogue(). The header also declares a Make_record<T> template that the table entries use as their factory. Callers walk records with Visit_leaves and Find_item and read or write leaves through Get_string, Get_real, Get_integer, Set_real, Set_integer, Is_not_available and Value_kind. Records answer Get_number, Is_group and Owns_buffer, and composite items expose Get_child and Bound_child_count. None of this is wrong in behaviour. It simply does not follow the camel-case convention the rest of the newer code uses, and Icd_word_sum has the same problem.

I will do a straight rename to camel case and change nothing else. Every free function and accessor in that set gets the new form, and so do the file-local helpers in the tests and the simulator, such as All_entries, Put_satellites, Is_status_name and Fill_generic. The lookup order in FindCatalogueEntry stays the same: only messages when isGroup is false, otherwise navigation groups, then extended groups. The null return for undeclared numbers also stays.

I am not keeping the old names as forwarding aliases, because the codebase would then still carry two spellings. With no aliases, a caller I miss fails to compile instead of quietly going on with the old style. That is the behaviour I want from a mechanical rename.

I am deliberately leaving some names alone in this pass, because widening the rename makes it harder to review. Those are the type names (CIcd_base, CItem, CComposite_item, EValue_kind) and the field members such as End_mark, Byte_count, File_name_base and Reserved_field. Several record methods also stay for now: Get_size, Get_name, Get_data_pointer, Get_allocated_size, Set_checksum, Apply_counts, Header and Footer. The result is a mixed surface for a while, for example record->Get_size() next to record->GetNumber(), and I accept that knowingly.

The header template needs care. MakeRecord<T> is referenced from every catalogue table source, so each of those initialisers probably needs the new spelling too, and I still need to grep for it. The same goes for the three catalogue span functions, since each catalogue source defines one of them. The declarations and definitions must change together or the link breaks. I also want to check code outside the tests, such as the simulator's Group lookup and any UI or tooling that calls FindItem or the item accessors. Any string-based reflection or scripts that mention these names would not be caught by the compiler, so those need a look as well.

No new tests are needed, because behaviour does not change. The existing catalogue and variable-record tests should pass once they use the new names. They cover a lot: they check that every navigation-group and message table entry is unique and found by FindCatalogueEntry. They check that undeclared groups such as 15, 16, 25, 26, 10001 and 10012 return null, and that record lengths, byte counts, the "$#" end mark and leaf tiling are all correct. They also check that views leave their buffer untouched and that defaults like "default" for File_name_base hold. If all of that still passes after the rename, I am confident it is purely cosmetic.